The colour array loader refuses any file whose header asks for more entries than a fixed count (2^24), however large the file really is. That wrongly turns away genuine large files. It also judges hostile headers by that fixed number instead of by what the file could actually hold. The limit should follow the file itself. A file big enough to hold the entries it declares should load. A short file that declares more entries than its bytes could hold should be refused quickly, with the array left unchanged.

Right now the header check in LoadFromFile compares the requested range against a fixed ceiling. That is why "1 16777217" counts as "one more than the limit" in the hostile-headers test. The ceiling protects against headers such as "1 2000000000" that would allocate gigabytes. But it is arbitrary in both directions: a small file can still ask for millions of entries, and a large, legitimate file past 2^24 can never load. The feature matrix reader is moving the same way, from a fixed cell cap to a bound taken from the file's size, and the colour array should match it.

My plan is to tie the allowed entry count to the file's byte count, on the view that every entry costs the file at least a byte. Then a short file with "1 30" is refused just as firmly as "1 2000000000". Pipes have no size, so I need to check how the colour array handles them. The feature matrix treats an unknown size as no bound and lets storage failure be the limit. Refusal must still happen before any allocation, and the array must stay exactly as it was.

For tests, I will reword the 16777217 case and add "1 30" to the hostile list. I will also add a large-file test. It uses a sparse file sized past 2^24 + 5 bytes, whose header asks for 2^24 + 5 entries. It should load with that size, and the last entry should be black, because missing lines read that way. The same file cut to one byte less than the entry count must be refused, leaving {9, 9} untouched. That pins the boundary to the file's size rather than to any constant.